When a pen with custom line caps, such as an arrowhead, is drawn zoomed out so the line becomes a hair line thinner than a pixel, the caps disappear and only the bare line shows. The arrowheads should still be drawn, shrunk with the line, so the direction stays readable.

In Graphics::strokePath, the cosmetic branch builds a cosmetic QPen, applies the dash pattern when the pen is not solid, strokes the path and returns early. It never gets to the PathStroker code that follows, which is the only place custom caps are produced. So a thin line loses its arrowheads entirely. I don't want to reuse PathStroker::EndCaps here, because it returns filled outlines widened to the pen width, and at sub-pixel width those would vanish or smear. Instead I'll split the end-walking logic out of EndCaps into a private forEachEnd and add PlaceCustomCaps, which returns the placed stroke and fill Paths. Then the cosmetic branch can stroke the stroke parts with the same cosmetic pen in solid style, so the caps are not dashed, and fill the fill parts with the pen colour. The branch runs only when the pen width is above zero and at least one custom cap is set. Before placing the caps I flatten a copy of the path with tolerance 0.1.

A test should scale a graphics object by 0.25, draw a width-2 line with a V-shaped custom end cap, and check for ink where both arms land near the tip, with no ink at the start, since no start cap is set. EndCaps has to keep its current output after the refactor, and the existing cap tests should confirm that.